The round-trip test decides which image bits the encoder may write partly by reading the setup block description. So it needs that description to build its mask, plus a second test that compares the description against a hand-kept list of setup places. That is two sources of truth for one question. I want the round-trip test to know the writable setup bits by itself, from the same fixed list it uses for bitmaps, names and directories. Then a setting the encoder writes at the wrong place shows up as a foreign bit change, with no separate consistency test needed.

Today `WritableBits` merges two things. One is a fixed list of areas: channel bitmaps, attributes, EXP records, names and directories, built by `MaskOf`. The other is `SetupBits()`, which walks `SetupFields()`. For each field, index and copy, it asks `AddSetupBits` to mark bits according to the field's form: a bit range for `Bits`, 0x7F for `OffsetTime`, and two, three, five or width bytes for the wider forms. A separate test, `SetupSettingsHoldTheirKnownBits`, then builds a hand-written list of setup areas and expects it to match `SetupBits()` at every address. So the round trip trusts the description, and the second test keeps the description honest.

That is roundabout. The round-trip check is meant to catch the encoder touching bits it should not. If the mask comes from the same description the encoder probably works from, a setting described at the wrong address is also allowed at the wrong address. It only gets caught by the side test. The hand list in that side test already says exactly what I want the round trip to allow. The simpler design is for the round trip to use the hand list directly and drop the description from this file. The include of `model/SetupFields.h` and all of `AddSetupBits`, `SetupBits` and `MaskOf` can go.

I could keep `MaskOf` with its initializer list and pass it the union of the two lists. But with only one caller left, a single local table of `Area` entries inside `WritableBits` reads better. The setup areas go in among the existing ones, and a comment says why the setup bits are known apart from the description. The partial masks must come over unchanged: 0x7F at 0x002B, 0x0F at 0x0036, 0xFC at 0x01A3, 0xEE at 0x01A4, and 0x0E every 16 bytes from 0x0E00.

I want to replace the OR-ing `for_each` with a plain `std::fill_n` of the area's bits. That is only correct if no two areas share a byte, so I check the table. The 0x0E00 nibble bytes sit just before each 0x0E01 ten-byte run, with stride 16. The 0x0028 pair with stride 5 lands on 0x0028 and 0x002D, apart from 0x002B and 0x002F. The 0x01A0–0x01AA areas are disjoint and leave 0x01A5 and 0x01A6 out. The three 0x1700 runs of 3840 bytes at stride 0x1200 stay clear of each other and of 0x4D00. The channel-name and directory ranges from 0x4D00 up to 0x6400 also stay apart. None overlap, so assignment gives the same mask as OR. Anyone adding an overlapping area later would lose bits silently, but with one entry per place, that is unlikely.

Elsewhere, other tests are also dropping assertions on defaults such as `UsableChGroup[0]`, `OffsetTime`, `AllShipsCall` and the auto-position channel, along with the explicit ATIS and scrambler flags in the RV7200A fixture. I still need to check that nothing else in this file uses `FieldTop`, `FieldAddress` or other helpers from the setup description once the include is gone. The `<algorithm>` needs stay, since `fill_n` remains.

What the tests must pin down afterwards is unchanged in spirit. Over the iterations with random images, an encode must leave every bit outside `WritableBits` as it was, and `ForeignBitChanges` must come back empty. The difference is that the allowed setup bits are now the hand-known ones. An encoder writing a setting one byte off, or spilling past a partial mask like 0xFC or 0xEE, fails this round trip directly, with no separate agreement test.